The whitespace-squeezing and comma-spacing helpers each rebuild the output by hand. Every callback has to copy back the runs it leaves alone, so forgetting to do so silently drops text. Callbacks should only describe the edits they actually make, with untouched text kept automatically, and no-op edits such as a lone space becoming a space should not be recorded.

Today the callback passed to RewriteWhitespaceRuns writes straight into `out`. In SqueezeWhitespace it pushes a single space when the run length reaches `min_run`, and otherwise appends the original run. In DropSpacesBeforeCommas it pushes the comma and returns `end + 1` when a comma follows the run, and otherwise appends the run. Copying unchanged text is the same chore in both callbacks. I want the callback to receive a splicer and only call Replace(begin, end, ...) for real changes, leaving unchanged spans to the rewriter. RewriteWhitespaceRuns therefore needs its callback signature updated, and any other callers probably need the same rework.

Some edge cases change with this. With `min_run` of 1, a run that is exactly one ' ' would be replaced by " ", which is a pointless edit, so I skip it. A single tab still becomes a space. For commas I replace the run with an empty string and return `end`, letting the comma pass through as ordinary text instead of being pushed by hand. A run at the very end of the text has no comma after it and stays as it is. Tests should cover a lone space, a lone tab, runs shorter and longer than `min_run`, whitespace before a comma, and trailing whitespace, checking that the output matches the old behaviour.